On an ARM9 board, disabling the MMU uses one of the EmbeddedICE breakpoint units, and that unit probably stays programmed after the session ends. A later session should find the unit free, so ending the connection should release it.

The DisableMmuOnAnArm9Board test disables the MMU through the target API. It checks that bits 0 and 2 of the CP15 control register are clear and that the PC sits at ram + 12. To stop the core there, the procedure uses an ICE unit, WP0. Bit 0x100 of VENTRIXARM_ICE_WP0_CTRL is probably the enable bit, and nothing clears it when TARGET_Disconnect runs, so the next session would inherit a live unit it never set.

I won't clear the unit right after the MMU routine. The test expects the bit still set while connected, so the connection owns the unit until it ends, and the disconnect path is where it should be cleared. The disconnect code still needs a look to see where that fits. The test reads the bit while connected and expects it set. It then disconnects and reopens only the probe with TARGET_OpenProbe, without a full connect, so that connecting cannot be what resets it. It expects the bit clear and then closes the probe.